In the side view's first window, a supports' distance labelled by its line can stand across from a text of the side callout column out of the spans' order. Readers take texts stacked one above another as a column read in span order, so the figure misleads. Today this is caught only when the distance just above one giving way would read below that one's text. It is missed when the column has dropped below the side view and the labels by the line end up above texts whose spans lie below theirs. Every such distance should join the column in order, as long as the column still holds them all.

The column answers TextBoxesOf(dc, spans) today. It returns a box for each requested span whose callout's exact matches, and an empty box elsewhere. The caller in the side view passes exactEnds and can only ask about distances it already knows. It cannot see every text the column writes, or which span each text belongs to. Callouts with no exact span, such as a run's whole label whose leader may end anywhere in a part, never show up at all. That leaves no general way to compare a label by the line against any text of the column for order in either direction. So I am replacing the query with TextBoxes(dc). It returns every placed text with its box and its span. The span is the callout's exact one where known; where exact.first is NaN it falls back to lo and hi. The result is empty where the column holds nothing or has no way, and empty where BestPlan reports negative faults.

The caller's aboveReadsBelow becomes readOutOfOrder. It must flag a label standing below a text whose span lies below its own, and also one standing above a text whose span lies above. It should also take in a distance that gives way only once the column has taken the others.

The SplitNarrowFromWide comment needs to say it also tries putting the others together with the supports' distances in one room.

Tests should pin down three things: distances lower down joining a column that has gone below the side view, one that gives way afterwards, and a run's label too wide for the left room.